When an uninstall finishes with a very large number of items that could not be removed, for example thousands of cache files that were denied, the results panel builds a row widget for every failure before it appears. Opening it is then slow. The failure list should open at once whatever its length and be scrollable through to the last item. Short lists must still fit fully without a scroll bar. The list should also be a named, focusable stop for assistive technology, so screen-reader users know what it holds.

Today `ResultSummary::render` reacts to a change in `visibleFailures()` by deleting every `FailureRow` and then creating one per failure. Each new row goes into a plain QVBoxLayout inside the BoundedScrollArea, which is capped at 190. All rows are made and laid out up front, even though only a few fit in the viewport. With thousands of failures the sheet stalls before it can show. The confirm sheet's selected-items list has the same pattern, so both should share one solution.

My plan is to swap the rows widget for a lazy column that is told the row count plus a factory taking an index and a parent. It creates rows only as they scroll into view. The factory reads `m_shownFailures.at(index)`, so that member must be assigned before `setRows` is called. Since the column owns its rows, I no longer need `m_rows` as a list or `m_rowsLayout`. The bottom padding, which is 20 when rows exist and 2 when there are none, moves to the column's `setContentsMargins`. The column must also answer `heightForWidth` correctly without having built every row. Otherwise the fitted sheet would size the scroll area wrongly and short lists would show a scroll bar, or bounded ones would get the wrong scroll range. I'm also giving the scroll area an accessible name, "Items that could not be removed", and an object name for the content.

A test should open the panel as the main window does, fitted and then opened. With 1 and 2 failures it should check that the viewport height equals the content's heightForWidth, that no scroll bar shows, and that every row exists. With 2000 it should check that the list is 190 high, that only a handful of rows exist, that the last row appears once scrolled to the bottom, and that opening stays within a loose time limit. It should also check that no labels get cut and that the accessible name is right.